Several test sources, including the hostile-input control test and its sibling test files, no longer match the project's formatting rules. Includes are out of order, some calls run past the line limit, some braced initializers and container literals are laid out by hand, and a few short statements are packed onto one line. A format check or a plain run of the formatter shows these files as dirty, which hides real edits in review. The wanted outcome is that these files come out clean under the project's formatter, with no change to what any test does.

In this test the standard includes list functional before filesystem, so they are not alphabetical. The kRefused set is packed into three hand-wrapped lines. The video-clip call in addBoth and the two QVERIFY calls in composeLong run past the line limit the formatter enforces. The RLIMIT_FSIZE save case writes its rlimit initializers as `saved{}` and `limit{...}` on one line each. None of this is wrong to the compiler. The files were probably just edited without running the formatter, so its output and the checked-in text have drifted apart.

I want the formatter's own output and not hand edits that only come close to it. Any manual tweak that differs from its result stays dirty, and the next person to run it gets the noise back. So I take its layout as it is, even where it reads worse. The rlimit `limit` initializer becomes a three-line braced block, and `struct rlimit saved {}` gets a space before the braces. I could dodge those spots with format-off markers or by rewriting the initializers. That mixes a real code change into a pure formatting pass, and format-off markers tend to pile up, so I leave the code as written and just let it be formatted.

Nothing may change meaning. Reordering the standard headers is harmless. The kRefused entries keep the same names. Both it and the sibling map in the CLI test keep their contents, only laid out differently. The long ffmpeg argument strings in the playback test are only rewrapped, and since adjacent literals and the `+ d +` joins keep their order, the command text is identical. In the picker test, splitting the OkOnRow case body onto separate lines keeps the same statements in the same order, including the break. The `else` in the CLI join helper moves up beside its statement, but it still belongs to the same `if`, so the control flow is unchanged.

The same pass has to cover the other test files that drifted, or the check keeps failing on them: the CLI join test's kRefused map and else branch, the page test's refused-file loop and message assertion, the playback test's clip builders and dispatch table rows, and the picker's ternary and switch case. I run the formatter over the whole test tree rather than one file, so nothing is missed.

To verify, running the formatter again over these files should leave them untouched, and any format check in the build should report nothing. Every hostile, page, playback and picker test should build and pass exactly as before. That covers the RLIMIT_FSIZE save case too, since its limit and signal handling must not change. If a test's behavior changes, something other than layout slipped in.